The codec viewer's audio/video selector is typed as a small integer, and callers pass 0 or 1. That invites values other than 0 and 1 and hides the yes/no meaning. The selector should be a true boolean throughout the viewer and its callers, with unchanged behaviour.

Today CodecViewerWindow::ShowCodec and CodecViewer::ShowCodecInfo take a uint8_t isVideo. The header comment speaks of "isVideo 0". The value is only ever tested for truth, for example when choosing between AskFindVideoCodecExe and AskFindAudioCodecExe. It is also stored into State().IsVideo. Nothing uses it as a number, so the integer type only adds room for odd values and makes calls like ShowCodecInfo(nullptr, path, 0) harder to read. I'll change the parameter to bool and reword the comment to say "isVideo false".

The type has to change along the whole chain, or narrowing and mismatched signatures creep in. That covers ReadCodec, LoadCodecFile, EntryPath's out parameter (now set as !entry.startsWith("audio")), ShowSelectedCodec's local, LocateEncoder, the EncoderLocator alias, and the BuildCommandTable lambda. TableBuild::MultiOutput moves to optional<bool>. The tests should pass true/false and still pin down the same results: the pipe and zero profiles stay unreadable, and a profile shows its x264 video codec when asked for video.